On Windows, everything the launcher starts detached opens minimized without taking the focus. That suits servers, but when the user asks for the system information viewer from the About box, it appears only as a minimized taskbar button. Programs the user explicitly asks to see should open as a normal, focused window.

Today startDetached on Windows always sets STARTUPINFOW's wShowWindow to SW_SHOWMINNOACTIVE, with STARTF_USESHOWWINDOW, and starts the program with CREATE_NEW_CONSOLE. That is right for servers, which should not steal focus, but wrong for frmAbout::StartSysInfo, where the user wants the viewer in front. The caller is the only one who knows which case applies. So I'll add a StartWindow choice to the declaration, either minimizedInBackground or normal, and default it to the minimized case. Existing server callers then keep their behaviour without edits. A separate function or a bare bool would be less clear at the call site.

The Windows implementation picks SW_SHOWNORMAL for the normal case. The Linux implementation takes the parameter and ignores it, because the desktop places windows itself. I'll update the header comment to say so. StartSysInfo passes StartWindow::normal. The test has the started child report its own wShowWindow through GetStartupInfoW. It should check that the default start gives SW_SHOWMINNOACTIVE and that the normal start gives SW_SHOWNORMAL.